ChessGame still exposes the pieces' movement rules, king-attack tests and colour lookup as its own member functions. These only repeat the free rules functions applied to the current position. The game's interface should shrink to the legality questions that need the record, which are the legal-move test and the has-a-legal-move test. Callers should ask the rules directly of the current position. The attack tests now live with the game tests and need a full game and a view just to check a board. They should move to the rules tests and run on bare positions, keeping every existing case.

At present the game header declares WhiteKingAttackedAfter, BlackKingAttackedAfter, the six piece-movement checks and PieceColor as const members. They are "the rules of rules.h applied to the current position", and the free functions already take a ChessPosition. The attack tests in the game test file build a GameTest fixture, call Place with a scene, and ask game.WhiteKingAttackedAfter(E4, E4) and game.BlackKingAttackedAfter(None, None). Nothing in those tests uses the record or the view. Once the members go, those tests have nothing left to call on the game. Their natural home is the rules test file, whose header comment already says it judges positions that belong to no game.

The rules test file only has FromFen, which parses a whole FEN. The attack rows give a bare placement such as "8/8/3k4/4P3/3p4/4K3/8/8". I could append " w - - 0 1" to each row, but a small helper that calls SetText with BoardText(placement) keeps the rows unchanged. It also sets what the comment promises: White to move, no castling, no en-passant square. BoardText already exists for the game tests, so I include it from tests/game/board_text.h and add <string> and <string_view>. I keep the row table identical, including the test names. That way the coverage cannot drift in the move. The fixture becomes a plain TestWithParam, because there is no game to set up.

The white query keeps from == to == E4 and the black one keeps None, None. Between them they cover both ways of asking "as it stands". NoKingsAtAll must still answer false for White and true for Black. The existing NoKings test in this file already asserts that asymmetry on a default position, and the row repeats it through a placement. The copy test needs care. It checks that the move is made only on a copy. E2–E3 keeps the bishop in the file. E2–D3 opens it. The king stepping onto E2 meets the rook. Afterwards the position's text must still equal the original placement. The game version compared game.Position(); here I compare p.Text() against BoardText, and because p is const the call compiles only if the function takes the position by const reference or by value.

Other callers have to follow. The fuzz harness calls the members in its case 11 and in PlayLegalMove's colour filter. Those calls switch to the free functions on game.CurrentPosition(), and the harness includes rules.h. Its switch range also narrows to 0–16, since that harness is changing at the same time. The header comment for the legality section should say plainly where the rules now live. Anything else that calls these members, in the game's own implementation or in the forms, still needs a look when I remove the declarations.

These tests pin the same truth table as before, now against the free function. They also confirm that KingAttackedAfter leaves its input untouched.